The Library and Reader benchmarks each fetch the encoded file for a format and repeat the same check: if the file is empty, skip with "no file: the encoder is missing". This duplicated lookup-and-skip logic should live in one place. Then any future benchmark over library formats gets the same behavior, and the message can't drift between copies.

Today both Library and Reader call Encoded(format.Extension, format.EncodeCommand). Each tests file.empty(), calls state.SkipWithError with the same text, and returns before the timed loop. Reader then wraps the bytes in a TMemoryStream. Library passes them straight to format.Library. The only shared part is getting the file and skipping when it is missing, so I want one helper that does both and tells the caller whether to go on.

A helper that returns a pointer fits here: the encoded vector when it exists, null after skipping otherwise. Encoded hands back a const reference, probably to cached storage, so returning its address stays valid for the benchmark's lifetime. A boolean plus an out-reference would be clumsier, and returning the vector by value would copy it. Library becomes a conditional around its loop. Reader returns early on null and builds its stream from file->data() and file->size(). Behavior should not change: a missing encoder still skips with the same message, and a present file runs as before. A check worth making is that a format whose encoder is absent still reports the skip once and never enters the loop.